The virtual radio used in testing always sends each answer in one piece, so it cannot copy a real radio that holds the read-header answer back or stalls partway through it. Tests need it to make such pauses, so that the tool's timeouts and partial-read handling can be exercised.

Right now CVirtualRadio::Handle feeds each byte to m_Protocol.Receive under m_Mutex. It then sends whatever answer comes back in a single m_Line.Send, paced only by the line's arrival time. The protocol has no way to say "wait here". I'm making the protocol record a pause when a ReadHeaderLate or ReadHeaderSplit fault fires in AnswerRead. Handle takes that pause while it still holds the lock, so it always belongs to this Receive. Handle then sends the bytes before the pause, sleeps outside the lock, and sends the rest. TakePause clears the stored pause, so a leftover cannot leak into the next answer.

A pause at offset 0 (the late-header fault) sends an empty vector first. I should check that m_Line.Send tolerates an empty send. I guard on pause->at <= answer.size() so a bad offset cannot split past the end. Tests should pin down two things: with the late fault, the whole header arrives only after the delay; with the split fault, the first kSplitAfter bytes arrive before the gap.